`vrk_sched start` prints "started job … in the background" and exits 0 as soon as it forks. It does not wait to learn whether the detached run began. If the queue cannot be written, or another run takes the slot first, the user sees success and the failure lands only in the log. Also, a SIGINT or SIGTERM that ends `run` or `start` leaves the job's own process group running, with no log footer and a queue entry that later looks stale. `start` should report success only once the job has really started, and print the reason otherwise. A stop signal should cancel the job cleanly and record the result.

Today `run_job_now` finds the job, takes the queue lock, and refuses when a live RUNNING entry exists unless `force` is set. It then calls `job_run` with a null context, and the result of `queue_save` is discarded. It returns 0 only for `kRunDone`. `cmd_run_start` calls it directly for `run`. For `start` it forks: the parent prints the "started job" line and returns 0 at once, and the child detaches and calls `run_job_now`. So whatever goes wrong in the child never reaches the user's exit status. This includes the already-RUNNING refusal and a failed save of the RUNNING mark. No signal handling exists on this path either. Because the job sits in a process group of its own, killing vrk_sched leaves the job alive, with no footer written and no end state saved.

`job_run` is becoming able to refuse to start a program whose RUNNING mark could not be saved. It then returns `kRunNotStarted` with a reason in `result.not_started_why`. It also gains a `started` callback and a `stop_signal` flag in `RunContext`, which its idle hook treats like a cancel. I need to thread a context through, so I'm splitting the body into an internal `run_now` that takes a `RunContext&` and fills a `why` buffer. `run_job_now` stays as a thin wrapper with the same signature for other callers. On `kRunNotStarted` the lock is still held, so `run_now` has to unlock it itself, then log and return failure without notifying. A failed final save now gets its own log line and makes the return non-zero.

For `start`, the parent needs to hear from the child. I could poll the queue file for the RUNNING mark, but that races with other runs and can't carry a reason. A pipe is simpler. The child's `started` callback writes "started\n" and closes its end. If `run_now` returns without that having happened, the child writes the `why` text and a line feed instead. The parent reads up to a line feed or EOF, and exits 0 only on the exact started word. An EOF with nothing read, for example if the child died, gets a generic message. Otherwise the reason goes to stderr and the exit is 1.

There are edge cases to handle. The child points 0, 1 and 2 at /dev/null. If vrk_sched was started with one of those closed, `pipe2` could hand back a low descriptor that the redirect would clobber. So both ends get moved above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, and errno is kept on failure. Reads and writes retry on EINTR, and the read buffer is bounded with room for the terminator. The child's report line is one byte bigger than `why` to fit the line feed. On fork failure both pipe ends must be closed. Each process closes the end it does not use, or the parent would never see EOF.

For signals I'm adding a handler that records the first SIGINT/SIGTERM in `g_run_stop`, which the context exposes as `stop_signal`. The foreground `run` also catches SIGHUP, since losing the terminal should cancel it. The detached child does not catch SIGHUP, because it probably has no controlling terminal after detaching. A signal that arrives before the mark is saved becomes a not-started reason rather than a half-run. Footers name the signal via `cancelled_by`.

Tests should pin down two behaviours. First, a stop signal delivered during a run yields `kRunFailed`, a footer ending in `cancelled: 1` and `cancelled_by: signal SIGINT`, and a failed entry. Second, an unwritable queue or an early stop signal yields `kRunNotStarted` with the expected reason prefix. In that case the started callback is not called, no program runs and no log is written, the entry and the file are unchanged, and the lock is still held. Finally, a normal run calls `started` exactly once.